The CSV import dialog cannot show what the file actually contains. It needs the first lines of the file as plain text, without their line endings, so the observer can check the skip count and the column layout before importing. The lines must be cut into the same pieces the importer itself reads, so that the preview matches the import.

CCSVFile already reads the file one line at a time through ReadLine into a fixed CSV_BUFFER_SIZE buffer. ReadStringColumn and SkipLines build on that, and GetNumberRows counts rows the same way. If the dialog read the file on its own with getline or a stream, its lines would not match these rows. A line longer than CSV_LINE_READ_LIMIT comes back in two pieces, and a NUL cuts the text short, so the counts would disagree. So I am adding a static ReadRawLines that opens the file with OpenForReading, closes it through CFileCloser, and calls ReadLine up to lNumberLines times. It stops when a read returns 0, strips a single trailing '\n', and puts each piece into vsLines, which it clears first.

The test should cover several cases. It needs CR LF and LF endings, and my reading is that the '\r' disappears inside ReadLine. It also needs an empty line, a 1500-character line that splits into two pieces, an embedded NUL, and a last line with no newline. It should check that the number of lines equals GetNumberRows. It should also check a limit of 2, a limit of 0, and a missing file that returns -1 with vsLines left empty.